An empty command batch is not handled like any other batch. runBatch passes its explicit length to SQLExecDirectW, and the driver manager refuses a length of 0. We want an empty batch to reach the driver like any other text. Whatever the driver answers should be reported through the normal error path, and the connection should stay usable afterwards.

Today runBatch converts the text to a wide string and calls SQLExecDirectW with wide.data() and wide.size() as the length. When the batch is empty, that length is 0. The driver manager refuses 0 as a length, so the failure never comes from the driver. Another option would be to special-case empty text in runBatch and return early without executing. That would leave empty input behaving differently from other input. I prefer to pass wide.c_str() with SQL_NTS. The string is already null-terminated, so non-empty batches behave as before, and an empty one goes to the driver like any other.

The result of the call still goes through record and odbc::inspect, so the driver's response lands in result.messages as usual. The test for empty batches needs to change. It should now expect a DbError whose source is "ODBC SQLExecDirectW", and then check that the connection can still run a query, with t_Log still empty.